The recording/TTS test fixture clicks the "Takes" list node and then reads the list file straight away. Clicking a list no longer finishes loading it, and its save no longer finishes writing it, before control returns. The fixture's checks can therefore see a half-loaded grid or an unwritten file. Tests should wait until the list is actually shown and any requested save is on disk before checking anything.

Right now RecTtsFixture::SetUp walks the children of g_oItemsListsRoot and, for the one whose Text is "Takes", calls window.cTreeView1_NodeClick directly. It takes no notice of whether the list actually ended up in the grid. storedFiles opens listFile and reads it with no wait at all. Loads and saves probably finish in the event loop now rather than inside the call, so both can race.

I'll use the shared ListLoads helper that the other fixtures are adopting, instead of sprinkling event-loop pumps through this file. ListLoads::show replaces the node click. Wrapping it in ASSERT_TRUE stops SetUp when the list never appears. storedFiles calls ListLoads::settle on Forms::main() before it reads the file, but only when a main window exists, since a test may read after teardown. EXPECT_TRUE there reports a save that never settles without aborting the read. The tests should pin down that the stored file matches what was saved.